When the prefilter already knows which bytes may follow its witness literal, the literal finder still stops at every occurrence, including ones the next byte rules out. That makes extra verification work on texts full of near-misses. It should skip those occurrences itself, and do so on the vectorised path as well as the scalar one.

Today LiteralFinder takes only the literals. It scans with a first-byte matcher at probe_, optionally narrowed by a second byte, then confirms each candidate. Prefilter::analyse knows, when after_known_ is set and every witness has the same length, which bytes may come right after the literal: after_any_, after_skip_ and after_then_. That knowledge is thrown away, so every occurrence followed by an impossible byte still comes back as a hit. I want the finder to take an optional follower set, allowed only when every literal has one length. It stores that length and a ByteMatcher for the followers. In the block loop the candidate mask is ANDed with the follower mask at start + length, and the scalar loop checks the byte at the same spot.

Edge cases. An occurrence at the very end of the text has no follower, so it is never found. That means reach must grow to length + 1. The memchr single-byte shortcut ignores followers, so I turn it off when followers are given. The vector path may only run if the follower matcher vectorises too. The randomized test should build the expected answer by brute force with the follower condition, run it for one-length literal sets with and without followers, and cover an end-of-text occurrence and a high byte such as 0xFF.